Deleting a database leaves too much behind. Kit files in "edt" and "lnc" are found only at the top of those folders, so kits in subfolders survive and empty subfolders keep the database folder from going. Delete should remove every kit file a save copies, at any depth and in any case, and any folder that leaves empty. It should still keep, and name, anything else it finds. Separately, a folder deep inside an installed database that is bind-mounted somewhere else is not recognised as installed, and it should be. Folder identities should be looked up from filesystem paths.

Today Delete removes a database's data files, its information file, the files a save puts into "edt" and "lnc", and those two folders, then the database folder. Anything else stays, together with the folders that hold it, and the failure reason names it. The table in DeleteRemovesTheWholeDatabaseAndNamesWhatStays encodes this. An empty "lnc/deeper" keeps "lnc" and the database folder, with "lnc/deeper/" named. An empty folder "edt/old.edt" is kept and named too. That behaviour is too timid. A subfolder that only holds kit files, or holds nothing, is not something the user put there to keep, so Delete should not stop on it.

The rule I want is this. Delete removes the files of "edt" and "lnc" that a save copies, case-insensitively and at every depth, and then the folders that this leaves empty. The table changes to match. A new case, "kit files at every depth", has an empty "edt/empty", "edt/a/b/c/kit.edt" and "lnc/1/2/x.lnc", and expects nothing to remain and no reason. The "lnc/deeper" case now gets "y.lnc" and "notes.txt". The expectation is that "lnc", "lnc/deeper" and the notes stay and "lnc/deeper/" is named. The folder named like a kit now holds a notes file, so it stays because of that file and not because it exists. Its folder "edt/old.edt/" is what the reason names. The existing cases still hold: notes beside the database, a file named "edt", and a link that goes itself and never what it leads to. I have to keep the walk from following links as it descends.

The second need is in IsInstalledFolder. A folder inside an installed database counts as installed when the walk up from its path reaches that database. If "1/…/9" inside the database is bind-mounted at "mount/nine", that walk climbs through "mount" and the root and never reaches the database. The identity check alone does not rescue it either. The scan notes the top of each installed database always, but only a bounded number of the folders inside it, so a folder nine levels down is not expected to be among them. The test expects the path check to say true for "mount/nine/" and "mount/nine/ten/" and the identity check to say false. "mount/" itself must stay not installed. So the path check has to see through the mount to where the folder really lies. How exactly it does that, without making the folder holding the mount look installed, still needs working out.

Mounting needs privileges the tests may not have. The test makes the mount folder and tries the bind mount through a small helper that reports IsOk and GetError. If the mount fails, the mounted cases are skipped one by one and the rest still run, and the test then skips with the system's reason. That way a restricted machine still checks the ordinary cases and does not pass silently.

Alongside this, GetFolderIdentity and HeldFolder move to taking filesystem paths rather than wxString. That probably keeps paths out of a lossy round trip through text. Every caller has to change. In this file that means the identity checks in AFolderReachedTwiceIsListedOnceAsInstalled, in the depth test and in CreateDatabaseNamesTheFolderItCouldNotMake, which now wrap their paths with ToFsPath. The held-source and save-sequence tests in other files need the same treatment and pass fs::path directly, while SaveOwnFolderTest wraps its folder with ToFsPath.

The tests should pin down several things. Nested kit files and empty folders go. A subfolder of "edt" or "lnc" that holds a foreign file is kept and named by its path with a trailing slash. A link is removed without its target being touched. Through a bind mount, path and identity give the expected answers, and the folder holding the mount is never taken for installed.